Salvaging a database that has a schema change journalled but not finished quietly drops that change. The copy is built from the source's catalog, so the pending change never reaches it, and the salvage report says nothing about it. The report should say when a pending schema change was left out, and what it was. If the journal cannot be read, the report should say the copy may be missing a schema change.

Right now `salvage` reads the source schema, creates an empty `SalvageReport`, and goes straight into `scan_source` with the catalog from `read_schema`. Nothing checks whether the source directory holds a schema-change journal (ddl.json) for a change that was never finished. Since the copy takes its structure from the existing catalog, the intended change simply disappears without any trace in the report. I don't want salvage to try to apply the change. Salvage works on damaged data, and finishing a half-done DDL during a rescue is risky. Salvage's job is to report what it couldn't carry over. So I'll load the intent through `ddl::DdlIntent::load` and add one note that uses the intent's `describe()` output.

Edge cases: when there is no journal, `load` probably returns an empty optional and no note is added. A corrupt or unreadable journal throws `Error`. I'll catch that and note it using `e.display()`, so a bad journal doesn't abort the whole salvage, which is supposed to keep going on damaged sources. Both notes start with the journal file name from `ddl::kDdlFileName`. Tests should cover three cases: a source with a pending intent gives exactly one note naming it, a garbled ddl.json gives the "unreadable" note and the salvage still succeeds, and a clean source gives no note.